The calibration tests' fixture speeds up sweeps by setting the main window's two poll intervals, empfangintervall and monitorintervall, to 10 ms. The window no longer owns the calibrations or their polling: the device session now has one telegram poll, and the IF and S-meter calibrations live there. The fixture has to keep sweeps fast against that layout, and tests need easy access to both calibrations.

Today the fixture's start sets `w->empfangintervall` and `w->monitorintervall` to 10 after it creates the `vantrel`, so that calibration and monitor polling tick fast. The session header now says one poll serves every reader of the DSP's status telegrams: monitor, IF calibration, S-meter calibration and program. Its period is set with `setAbfrageMs`, and the default is 100. So the two window fields go away, and the fixture calls `w->geraet()->setAbfrageMs(10)` once, in the same place. The other test files do the same. Setting it before `show()` keeps the first telegrams fast as well.

State such as the step counter now sits in `ZfKalibrierung` and `SmKalibrierung`, reached through `geraet()->zfkal()` and `smkal()`, so I add `zf()` and `sm()` accessors and include both headers. That spares each test the long chain. The opening comment changes to speak of a single telegram poll. Tests that still read `w->zfschritt` or `w->smschritt` probably need to move to `zf().schritt()`. A check that `abfrageMs()` reads 10 after start would pin down that the shorter period takes effect.